Tests need to hold a serial line the way other programs do, including with the tty's exclusive flag set, and then let it go cleanly. Today the helper that holds a port in a child process has no way to undo what it did before exiting. A flag left behind would leak into later cases. The helper should also be shared under the tests' support namespace.

Right now HolderProcess::Start forks a child that runs `hold`, reports readiness over a pipe, and waits for a byte or close on the release pipe. Then it calls _exit(0) without running any destructor. That is fine for a flock or a plain open, since the kernel drops those when the process dies. The TIOCEXCL flag is different: it belongs to the tty line, not the descriptor, so it can outlive the holder. A later test that opens the same pty would then be refused for a reason it did not set up. The same goes for a SerialPort held in the child: its Close never runs, so whatever it set on the line probably stays. I'm adding an optional `letGo` callback that the child runs just before _exit, after the release read. It defaults to empty, so current callers keep working.

The header moves into tests/support and into namespace testsupport. Every includer has to switch to the qualified path and a `using` or full name. The serial device and discovery tests should show that a plain open, a live TIOCEXCL, and a flag left with no holder all refuse the port. They should also show, probably through TIOCGEXCL, that the flag is cleared after Release.